Several test files each define their own helper for running lumivar-cli as a child process. The copies differ: some collect stdout and some don't, and only some can wait for a message on stderr. Tests should share one helper, so fixes apply everywhere and output is read the same way.

In this file CliRun owns a QProcess, starts lumivar-cli from binDir() with a given environment, and in finish() waits up to 300000 ms by default. On timeout it kills the process. Otherwise it records the exit code, or -1 for an abnormal exit, and appends stderr and stdout to err and out. Other test files have near-identical copies. Some lack out, so their tests call proc.readAllStandardOutput() directly. One has pump() and waitForError(). The copies are drifting apart.

I'll use the shared CliProcess, which other files adopt with a plain alias. This file is different: its default environment is environment(), not childEnvironment(). That default keeps the broker password limited to where a test supplies it. So I keep a thin subclass whose start() forwards to CliProcess::start with that default, rather than aliasing. Tests here still read out and err after finish(). The shared helper needs a check that it fills out the same way.